A huge capture rectangle can ask `ScreenCapture::capture` for a picture buffer larger than a signed 32-bit size can hold. Such requests should fail up front, before anything is created, like the existing checks for a null screen, a non-positive width or height, or an out-of-range origin. The header comment should say so.

Today `capture` fails before anything is created in three cases: a null `screen`, a width or height of 0 or less, or an origin outside the 32-bit range. The origin is `screen`'s (boundsX, boundsY) plus the relative x and y. Width and height are each `std::int32_t`, but their product times the bytes per pixel can go past what a signed 32-bit size holds. The buffer size is then wrong before any allocation or platform call takes place. I want to reject that case in the same early validation and not rely on whatever the platform does with a bad size. Both checks should live in one place, so callers get a single rule.

The size has to be computed in a 64-bit type and compared with the signed 32-bit maximum before it is narrowed. Otherwise the overflow itself hides the problem. I still need to look up the bytes-per-pixel and any row padding the buffer really uses. The header comment on `capture` gets this fourth case. Tests should pin down three things: a width and height whose buffer just exceeds the limit returns failure, nothing gets created through the platform, and a size just under the limit is still accepted.